The import entry points report only success or failure plus an error string. Every caller, whether the CLI convert and import commands or the GUI jobs, then has to check the interrupt or progress state on its own to tell a cancellation from a real failure. The import functions should report cancellation directly, so every caller handles it the same way and none can get it wrong.

In runConvert, ImportOneFile returns a bool and fills a QString error. On false, the caller checks Interrupted() to choose between CancelledExit and printing the error. The job wrappers do the same thing differently: a local outcomeOf helper looks at progress.isCancelled(). That puts cancellation detection in several places, each with its own signal. Since the store layer already uses Outcome<> with done, failed and cancelled states, I'm making ImportOneFile, ImportFileList and QueryImportFiles return Outcome<> and dropping the error out-parameter. ImportOneFile itself now turns a failure that happens while progress is cancelled into a cancelled outcome, so the decision is made once.

In runConvert I test isCancelled() first and then isFailed(), and print imported.error(). The other callers in runImport, runImportDir and the job file need the same update, and outcomeOf goes away. One thing I'm not sure about: the old path consulted the global Interrupted(), and the new one depends on the progress sink's cancel flag. TerminalProgress probably reflects the interrupt, but I should check. Tests should confirm that a cancelled convert exits through CancelledExit, that a plain failure prints its message, and that an import into a new category that fails or is cancelled leaves targetId at 0.